Today the list of call-record formats is written out by hand in several places. The command-line help says "llamadas o asterisk", the --formato check accepts only those two names, and the options dialog offers the same two fixed entries. Whenever the library learns a new layout, each of these places has to be edited separately, or else it rejects or hides a format the reader already understands. The help text, the validation and its error message, and the dialog should all follow the library's own table of formats.

Right now `LeerLineaDeOrdenes` checks `--formato` with two hard-coded comparisons, against "llamadas" and "asterisk". On anything else it fails with "no es llamadas ni asterisk". `kAyuda` names the same two literally, and `DialogoOpciones` adds two fixed combo items. The reader library already has a registry of formats, with a name and a description for each. So the fix is to ask it. `llamadas::BuscarFormato(valor)` does the validation. The error message lists `llamadas::NombresDeFormatos()`. In the help text I keep a `%FORMATOS%` placeholder in the constant and replace it when `--help` runs, using `NombresDeFormatos(", ", false)`. I prefer that to building the whole help string dynamically because `kAyuda` can stay a `constexpr` literal and the rest of the text stays readable. The placeholder is exactly 10 characters, so the replace length is 10. The `find` must succeed, so a test should check that the help output contains no "%FORMATOS%" left over, and that it names every registered format.

The dialog doesn't link the reader library directly; it goes through the motor header. So I add a `Formatos()` there that returns name and description pairs from `ll::Formatos()`. The combo then fills from those, after the "Reconocerlo" entry. `findData` with `std::max(0, …)` still falls back to that first entry for an unknown saved value. I still need to check what the second argument of `NombresDeFormatos` controls. Tests should cover that each registered name is accepted, that an unknown name's error lists all the names, and that "llamadas" and "asterisk" are still accepted.